If I open a file while the start-up file is still being converted, the window stays stuck until that abandoned conversion finishes. The view does not repaint and the busy cursor stays up, even though the conversion is already told to terminate. A large start-up file makes the wait long, and the file I just picked does not appear in the meantime. Opening a file should hand the view back at once and stop the start-up conversion quickly. That stop is expected and should not produce an error message.

Right now `ThreadComp1Execute` calls `SourceView1->BeginUpdate()` and sets the busy cursor, each inside its own `Synchronize`. It records that in a local `updating` flag, and only its own `finish` lambda undoes both. When `tbOpenClick` sees the runner in `rsRunning`, it sends `tcTerminate` and does nothing else. `ConvertFile` and `ConvertFileAsPascal` get no way to notice the request, so the conversion probably runs to the end. Until then the view stays suspended and the cursor stays busy. That explains the stall.

I will move the local flag into a member, `runnerHoldsView_`, which is read and written only on the GUI thread, either directly or inside `Synchronize`. `tbOpenClick` can then check it, clear it, call `EndUpdate` and unset the cursor straight away, without waiting for the runner. `finish` checks and clears the same member, so whichever side runs second skips `EndUpdate` and the update count stays balanced. For the quick stop I take a `TStopRequest` from `TThreadComp::TerminatedCheck()` and pass it to both convert functions. Polling `Terminated()` from inside the converter will not work, because the conversion also asks from its own second thread. Those functions, and the `EConversionCancelled` they throw, are defined elsewhere and need checking to confirm the signatures match.

When the conversion is cancelled, the open has already restored the view and cursor and its own file is showing. So the runner swallows `EConversionCancelled` without calling `finish` and reports nothing. `EThreadAborted` is still rethrown untouched, and any other exception still runs `finish` and is rethrown to the runner. Tests should cover three cases. Opening during a start-up conversion repaints the view and clears the cursor immediately. The cancelled conversion leaves no error and calls no extra `EndUpdate`. A start-up conversion that is not interrupted still ends its update exactly once.